TMemoryStream and TGraphic carry helpers that nothing appears to call: whole-stream and whole-file load/save on memory streams, and a ClassName that returns the compiler's raw typeid name. Unused, untested API invites misuse and upkeep. These should go, and the TBytesStream comment should match its real users.

TMemoryStream has LoadFromStream, which rewinds the source to 0, resizes to the source's size and reads everything. LoadFromFile wraps that with a TFileStream. SaveToStream writes the buffer out, and SaveToFile goes through TAtomicFileStream and Commit. As far as I can tell, everything that needs these moves bytes with ReadBuffer/WriteBuffer or the file stream classes directly. TGraphic::ClassName returns typeid(*this).name(), which is implementation-defined and often mangled, so it is no good as a display or lookup name. I'm removing all of these, declarations and definitions together, rather than fixing or documenting them. Keeping code that nothing exercises just means it drifts out of date.

The risk is a caller I've missed, so I still need to grep for every name across the project, including tests and fuzzers. The compiler will catch any leftover use as a missing member, which is a clean failure. The TBytesStream comment lists clipboard data as a user. That is probably no longer accurate, so I'll trim it to fuzzers and tests. No behavior changes. A full build plus the existing stream and graphic tests passing is the check.